The history and bookmarks stores each hand-roll the same "first store made is the shared one until destroyed" bookkeeping. Each also converts between its records and stored preference maps field by field, in near-identical code. Fold both into common pieces so the two stores stay consistent and adding fields or stores stops meaning copy-and-paste. Behaviour must stay the same, including each class having its own shared instance.

Today the history data source keeps a file-level pointer, sets it in init() if it is still null, and clears it in a user-declared destructor when it points at this. It also deletes its copy constructor and copy assignment. Its readPreference and writePreference build and unpack QVariantMaps by hand through string key constants. The bookmarks source repeats all of this. I want to move the shared-instance rule into a CRTP base class templated on the derived type. Then sharedHistory() just returns sharedInstance(), init() calls becomeSharedIfFirst(), and the destructor and deleted copy operations leave the header, probably handled by that base. Keying the base on the derived type matters: a single common base would make history and bookmarks share one slot.

For storage I want a typed record list that maps keys to Entry members. That means Entry has to become public so the source file can name its members. History's kMaxCount cut becomes a read argument, and I need to check that over-limit records are still validated, as the old comment promises. A test should show that making bookmarks first leaves sharedHistory() null, and that the first history store made is the one returned.